When a conversion is cancelled and the encoder has to be killed, the cleanup afterwards deletes every new file that appeared in the output folder during the batch. That includes unfinished files that some other program happens to be writing there at the same time. Only the temporary file left by our own killed run should be removed. Anything else in the folder must be left alone.

Today StartBatch snapshots the output folder into m_temporaries and clears m_runKilled. LetRunGo sets m_runKilled whenever a run ended signalled, and FinishBatch then calls m_temporaries->RemoveNewFiles(). That is a folder-wide sweep: it cannot tell our encoder's leftover from an unfinished file that another program is writing next to it, so it deletes both. The cause is that the engine never knows the name its run writes under.

I'd rather give each run its own temporary name than make the snapshot smarter. StartRun draws a random name and hands it to the launcher, which passes it to the encoder through a variable alongside the thread share. The name is kept in Run. When LetRunGo sees a signalled exit, it removes just that run's leftover, next to plan.outputPath. The snapshot and the flag go away, and removal happens per run instead of at FinishBatch. Runs that end normally still clean up after themselves.

The existing stuck-encoder test should pin this down. The stuck script also touches a file that carries the temporary-output naming under a different, fixed part ("others01"), standing in for someone else's unfinished file. After Yes to the cancel question, that file must still exist, and the folder must hold one entry beyond the finished outputs (made + 1). The run must still end Stopped.